The surface analysis run writes its timings and failures only as text into the result log. Nothing else can consume them. The benchmark run is gaining a way to hand each timed draw to a collector as structured data, and the analysis run should do the same. For every surface type analysed, each timed draw, each mode skipped because the hardware refuses the stretch, and each step that fails should reach whoever hosts the run. The host should also be told which type is being analysed. Hosts that do not care should see no difference.

Today AnalyseSurface builds a Subject for one entry of the surface list and goes through several steps: finding the test picture, creating the test surfaces, checking that the surface memory is one block (unless debug is set), and then RunModes. RunModes walks the configured test modes. It skips those that UsableTestMode rejects. If StretchRefusal returns a refusal it logs the mode line and that refusal and moves on. Otherwise it initialises the test draw and calls TimeMode. TimeMode loads the picture for each variant and times a draw, turning the milliseconds into frames per second. Every outcome goes into the edit box and nowhere else, so a caller that wants numbers would have to parse the log.

The benchmark side now carries an engine::TypeRecorder, built from a MeasurementSink, a Check kind and the surface description. It reports Draw, Failed and, probably, mode context. I want the analysis to use the same recorder with Check::kAnalysis so both checks feed one data model. I'll keep the recorder in Subject, next to the other per-type state that each step already receives. That way TimeMode and RunModes don't need another parameter, and the recorder lives exactly as long as the analysis of one type. The sink comes in as a new trailing parameter of AnalyseSurface with a nullptr default in the header, so existing callers compile unchanged. I'm assuming the recorder treats a null sink as "record nothing". That needs checking in TypeRecorder before I rely on it.

Where to record matters. In RunModes, AtMode(mode.index, width, height) goes right after a mode is found usable and before the stretch check, so a Skipped(refusal) is tied to the right mode. A failed InitTestDraw records Failed(code) before returning. In TimeMode, a load failure other than ERR_NOENLARGE records Failed(loaded, variant). ERR_NOENLARGE is only reported and the loop carries on, so it must not count as a failure. Draw(variant, kNoFilter, code, milliseconds) must come before the early return on a nonzero code, so that a failed draw still appears as a measurement with its code. In AnalyseSurface the early exits after FindPicture, CreateTestSurfaces and TestSurfaceMemory each record Failed(code). In the memory case this happens before the surfaces are released. The index and type-name guards return E_NOTIMPL without recording anything. Those describe the run setup, not a measurement of the type.

For the host, AnalysisHost gets two virtual methods with default bodies. AnalysingSurface(int) does nothing, and Measurements() returns nullptr. RunSurfaceAnalysis calls AnalysingSurface(i) before each type and passes Measurements() into AnalyseSurface. Because both have defaults, current hosts keep working without edits, and the dialog can choose to override them.

I'm leaving the log output exactly as it is. The recorder calls sit alongside the existing ReportResultToLog and AppendLog calls and do not replace them, so users see the same text.

A test should use a fake sink and a fake host. It should check these things: one draw record per timed variant, carrying its mode and filter kNoFilter; a skip record for a refused stretch with no draw after it; a failure record for each failing step; no failure for ERR_NOENLARGE; AnalysingSurface called once per type, in order; and a null sink not crashing and leaving the log text unchanged.